Undoing the last change to a plan folder restores plan.json, but pictures under img/ that the change replaced stay as they are. After undoing an import that overwrote pictures, the plan is back while its images are still the new ones, so the undo is only half done and the old pictures are lost. Undo should also put back the pictures kept for that undo point. The pictures being replaced should be kept next to the copy of the plan the undo sets aside. If a picture cannot be put back, the user should be told which ones and where the kept copies still are.

Today `undo` reads the chosen backup, writes its plan back as plan.json, and sets the replaced plan.json aside as `kept` so the message can point to it. It then appends a "(되돌리기)" entry to the log through `Reviser::appendLog` and reports success. Nothing in it touches img/. The import path is being changed to save each picture it is about to overwrite into a folder beside the undo point. That folder is named after the backup with ".json" dropped and ".img" added. Undo has to be the side that reads that folder back, or the saved pictures are useless.

The naming rule has to match exactly on both sides, so I'm making it one public function, `picturesOf`. It strips a trailing ".json" if there is one and appends ".img". Import calls it on the backup's path relative to the folder, and undo calls it on the path it receives. Inside undo I walk that side folder recursively with `QDirIterator`, including hidden files. For each file I work out its path relative to the side folder and map it to the same path under `PlanFolder::images`. Pictures can sit in subfolders, so I create every parent folder along the way with `makeFolder`, both under img/ and under the side folder of `kept`.

All the moves go through `PlanFolder::place`, so they work on descriptors relative to the plan folder rather than on fresh path strings. This matches how the rest of the folder code is moving. The alternative the code suggests is `QFile::rename` or copy-then-delete, which would mean resolving full paths again and a copy that can half-finish. Before a saved picture goes back, the picture now in img/ has to be kept too, because undo itself replaces it. When `kept` exists and both places open, I move the current one beside `kept` with `renameat2` and `RENAME_NOREPLACE`. That needs `<cstdio>` for the declaration. Then I `renameat` the saved picture into img/. If either of those places fails to open or the rename into img/ fails, I record that img/ path. I remove the side folder only when every picture went back, so on a partial failure the copies stay where the message says they are.

Edge cases: a backup with no side folder, which is every undo point made before this change and every revise that touched no pictures. The iterator then yields nothing, the list stays empty, and removing a missing folder is harmless. When there is no `kept`, the current picture is simply overwritten. A backup path without ".json" still maps to a predictable ".img" name. The restore runs only after plan.json is written successfully, because the earlier failure path returns before it. I'm also putting it before the log entry. When pictures fail, the message still says the undo happened, then names the failed paths and the side folder relative to the plan folder.

A test should import a page that replaces an existing picture, including one in a nested img/ subfolder, then undo. It should check that img/ holds the old bytes again, that the picture the undo replaced sits under the `.img` folder beside the kept plan copy, and that the backup's side folder is gone. A second case should make one target unplaceable and check the returned message and that the side folder remains. A third should undo an older backup that has no side folder and see the plain success message.